When the converter writes a JPEG, it always takes the target name, even if some other file got that name after the batch chose its output names. With "keep" or "skip" chosen for existing files, such a late-arriving file is still overwritten. I want the write to leave an existing entry alone and fail with "file exists", so the caller can choose a new name or skip the photo.

At present writeFileReplacing writes the pieces to a temporary file beside the target, sets the time, and then uses rename(2). That call replaces whatever has the target name, symbolic links included. This is correct for the Replace policy. The other policies check for existing files only when names are reserved, though, and a file can show up between that check and the rename. I'm adding a replace parameter that defaults to true, so current callers keep their behaviour. When it is false, I use renameat2 with RENAME_NOREPLACE, which makes the check and the rename a single step. Some file systems or kernels don't support that flag and return EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to lstat on the target, set EEXIST if anything is there, and otherwise do a plain rename. That fallback leaves a small window, and the header comment will have to say so honestly. lstat rather than stat is what makes a dangling symlink count as present. On any failure the temporary file is unlinked and the errno passes through fail.

Callers need changes too. writeJpegSafely has to pass the flag along. The saveJpg retry loop should act on EEXIST by reserving the next name or reporting a skip. Tests should check that an existing target stays byte-for-byte the same, that the error is EEXIST, that no temporary file is left behind, and that the target-is-a-folder case now needs Replace to hit the name itself.